The service section, like the run, replace-text, update-INI and user-input sections, carries its own copy of the same plumbing. Each one reads an item count, walks the items with the same next/repeat/end rules, builds keys like "Service3.Error." with a fixed-size buffer, and maps an event-handler answer to the next step. These copies have started to drift. I want all of them to share one implementation, with the keys and step-by-step behaviour staying exactly as they are.

Today this section's ItemKey formats "Service%d%s" into a 64-byte char buffer with snprintf. Unlike the other sections it puts no dot between the number and the field, because its fields already start with one (".Error.", ".Success."). RunItems reads "ServiceCount" through CDecimalToInt(ReadSectionItem(...)). It then loops from 1 to count. It stops on ItemMove::kEnd, advances on kNext, and retries the same item otherwise. After the event handler it uses ItemMoveAfter(result). The run and replace-text sections repeat the same loop almost word for word. Update-INI has a variant that returns bool and bumps the item by reference.

I'll put the count reading, the walk loop, the answer-to-move mapping and key formatting on the section base class. Each section then supplies only its per-item lambda. For key formatting I'll pass an explicit separator instead of a printf pattern, so this section can pass an empty one and still produce "Service3.Error.". Building the key as a std::string also removes the truncation risk of the fixed buffer. The answer-to-move helper takes the answer and the result slot separately, because update-INI feeds it an answer that isn't already in result. Here I pass result for both. Once nothing here uses CDecimalToInt, this file can drop the c_numbers include.

Tests should check a few things. Service keys keep their exact text with no extra dot. A retry answer repeats the same item and resets result to 0. A continue answer moves on and also resets result to 0. A zero answer moves on. Any other answer ends the walk and is returned. A count of zero runs nothing and returns 0.